Today the server's State relies on the chat area to wire the main agent in through loose callbacks for spend, dropping the agent and the current conversation. It also relies on callers to supply a way to open sources, and nothing starts the background checks or installs transcription. As a result a State built on its own has no working agent, a spend total that skips the agent's cost, and no sources when none were passed in. State should own the main agent and be fully usable once constructed.

Right now spent_cents asks agent_spend_hook for the current agent's spend. drop_agent only forwards to drop_agent_hook, and current_hook stands in for the bound conversation. All three are std::function fields that something else has to set. The constructor opens sources only when opt_.open_sources is given. Otherwise sources_ stays empty, and nothing ever calls start_check_all or transcribe::install. The hooks make State's behaviour depend on setup order elsewhere, which is fragile and hard to test.

I am moving the agent into State. It gets agent_mu_ with agent_, running_ and current_, plus make_agent, drop_agent, stop_turn and run_turn. With that in place, spent_cents can read agent()->spent_cents().value() directly and drop the hook. When open_sources is unset I default it to a lambda over cli::open_sources, and the source-opening block then always runs. I add a default toolbox_factory that builds a Toolbox with progress, confirm and on_blocks wired to emit_status, ask_confirm and emit_blocks. cites_of calls t.cites(). Both stay assignable std::function members, so tests can put in a fake ToolHost instead of the real toolbox. That is why I keep a factory rather than constructing Toolbox inside make_agent. transcribe::install runs before config loads, and start_check_all runs only when opt_.start_background is set, so tests can keep it quiet.

The toolbox lambdas capture State by reference, so I need to check they cannot outlive it. Any code that set the removed hooks has to move to the new members, and I still need to confirm where that is. Tests should pin down two things. spent_cents should include a live agent's spend, and drop_agent should carry that spend forward. A State built without open_sources should still end up with sources.